When one music file is followed at once by another, as in practice mode's runs, the first file is cut short. It stops a few milliseconds after its last note's release, with no room echo, because it counts on the next file to carry on its drone, tabla rings and room. If the next file comes late, or never comes, the sound ends abruptly. Each file should end the same way whether or not another follows: with its release and the room's echo. The drone should still be heard running on, unbroken, into the next file.

Today `RenderPhrase` shapes a file according to what comes next. If it is to be followed at once, the file's length is only `endSample` plus the harmonium's tail. The accompaniment gets no fade-out point (-1), and the whole sum is faded over a 5 ms `kJoinFade` just to avoid a click. The file that follows then keeps the previous room uncleared, starts the tabla as a continuation unless it was retuned, takes the drone from where the last file ended, and fades its own start by `kJoinFade`. So the first file on its own is an unfinished fragment, and the second depends on the state the first left behind. A practice run's file therefore ends differently from the last run's, and it sounds wrong whenever playback does not splice the two exactly.

My plan is to make every file complete in itself. The length becomes `endSample` plus `Harmonium::kTailSamples` plus `Room::kTailSamples`, with `kEndFade` at the end. Drone and tabla fade out from `endSample` in every case, and `kJoinFade` goes away. The room is cleared for every file. The tabla starts fresh, with its seed taken from the phrase. I still call `Tune` whenever there are events, but whether it retuned no longer matters, because nothing is carried over.

The continuity that still has to be heard is the drone's. A following file begins where the previous file's music ended, and the previous file's release, tabla and room sound on under its start. So `droneEnd` must become `stream.from + endSample`, not the file's full length. The next file then reads the same stretch of the tanpura stream that the last one was fading out over. It fades that stretch in over `Accompaniment::kFadeOut`, while the other file fades out over the same length. For the two to sum to a steady drone, the fade-in curve in `Accompaniment::Add` has to match the fade-out's Smoothstep, sample for sample. That is why `fadeIn` becomes a sample count and not a flag. A file that starts after a pause still brings its drone in over `kDroneFadeIn`, at the next cycle just before the lower Sa.

Playback needs to know where the next file may begin. I'll have the writer mark the join at `endSample` when it opens the file, and treat a failure there as a failed render. Probably the player uses that mark to start the next file over the previous one's tail, but that still needs a look. I also want a way to ask whether the last render ran on from the one before. I'll track that in `Library` next to `lastJoins`, reset it at the start of each render and in `FWavSetGlobalVariables`, and set it only after a successful close.

There are some edge cases. `continues` still needs both the player's word and the last file having been written as joined, so a failed render or a reset brings the drone in afresh. Because `droneEnd` now stops at the music's end, a drone started after a pause is rounded up to the next cycle from an earlier point than before. That only picks a different part of the endless stream, which seems harmless. Retuning no longer affects continuity at all.

A test should render practice-mode runs. It should check that the second run reports that it ran on from the first, that both files have the same length past their music's end, and that this length is about the harmonium tail plus the room tail, within a millisecond. Playing to the end should still give the full count of runs without messages.